On Form 4, some judgement comments are too long for the per-wheel total comment labels. They get cut off at the bottom, and their review tag is lost with the end. Every comment in the catalogue should fit fully in every wheel's comment label, because a truncated judgement misleads the reader.

Each wheel's total row has a comment label named F4_FC_<wheel>_Total_JGCOM_LBL. The existing label test checks a fixed font (9 pt, not bold) and a fixed size: 4650 twips wide and a set height. A comment that wraps to more lines than that height holds gets clipped, and the tail, which carries the review tag, disappears. The real fix probably belongs elsewhere, in the label height, the comment wording, or how the text is set. What needs doing in this test file is a guard that goes through every comment against every label. I'll use kl::commentText from judgement/ClearanceRules.h so the test reads the same catalogue the form uses, rather than a copied list that could drift out of step.

The test loops over WheelCodes and comment ids 1 to 81. For each pair it sets the caption and asserts that heightForWidth at the label's own width is no more than its height. The failure message names the wheel and a zero-padded C-number, so the offending comment is clear from the output. The upper bound of 81 is hard-coded. Whether that matches the catalogue's real size needs checking, and probably needs updating if comments are added later.